Reading an export for history means reading and parsing its JSON twice, once for the baseline and once for how it was measured. A hostile or corrupt file can also nest brackets or pile up values until parsing costs gigabytes and seconds. Any file up to the size limit should be read once, in bounded time and memory, and refused with a clear message when it holds no real export.

Today ReadHistory calls ReadBaseline(Path) and then ReadExportSetup(Path), so each session's file is opened and parsed twice. The parser also builds whatever the text describes. Sixteen megabytes of brackets, or of "0,", turns into a huge in-memory tree before any check on the export's shape runs. I want one reading that yields both the baseline and the setup. So I am adding ReadExport, which returns the two together. ReadExportSetup gives way to SetupOfExport, which takes the already parsed JSON and leaves missing or mistyped fields empty. ReadBaseline stays for callers that want only the baseline. The history reader moves both parts out of the result.

For bounded cost I am using the parser callback to count depth and values and stop as they open. Checking after the parse would come too late, because the memory is already spent. The limits must sit well above any real export, including one with 50 repeats. Tests should pin down a file nested just past the depth limit and one with just too many values: each must fail naming the file and the limit. A normal export must give the same baseline and setup through ReadExport as it did from the two separate reads.